On a HiDPI screen the gauge and the About box picture look soft or blocky. They are made at one pixel per logical pixel and then stretched by the screen's device pixel ratio. The gauge should be drawn in device pixels at the screen's ratio, with a thinner frame and sharper text, while keeping the same logical size and bar position it has at ratio 1. The About box picture should likewise use the full device resolution.

The gauge picture probably comes out at the logical size and nothing else, so at ratio 2 Qt doubles every pixel. The frame then turns into a 2 × 2 blocky edge and the text into enlarged ratio-1 glyphs. The About box has the same fault: ShrinkToFit takes only the source and the box, picks a proportional size and keeps rows and columns at that size. I want both pictures to carry a device pixel ratio. They should be built at logical size times ratio in device pixels, with setDevicePixelRatio on the result, so that layout still sees the same logical size. Scaling the finished ratio-1 image would not help, because it gives the same blocks. For the About box I add a ratio parameter to ShrinkToFit that defaults to 1, so existing callers and tests are unaffected, and TAboutBox passes Image2's devicePixelRatioF. A picture that already fits keeps its logical size, and each of its pixels covers 2 × 2. Fractional ratios get rounded to a whole device size, and that rounding still needs a check.

The gauge test should fix several things for SmallLook(57) at ratio 2. The image is 162 × 42 with ratio 2. Along the middle row the frame is two device pixels wide, the navy bar stops at x = 89 and white begins at 90, which matches x = 45 at ratio 1. The text is about twice its ratio-1 height, and some of its 2 × 2 blocks are not uniform, which shows it was drawn at device resolution rather than doubled.